The window's current image path is a public writable member that any code can change, so it can drift from the state the window actually holds. It should be readable only, through the same name, so that callers and tests cannot set it behind the window's back.

Today the form exposes `ImageFile` as a plain public `QString`. The tests read it directly as a field in many places: after `C1Click` it must be empty, after a cancelled close it must not be empty, and after a refused PNG or an over-large image it must still name the first file. Any code can also assign to it. I want it read-only, probably derived from the state the window keeps (perhaps the document behind `Doc()`), rather than as a second copy that has to be kept in step. The other option is to keep the field and sync it by hand, but that leaves the same room for disagreement.

Turning it into an accessor breaks every reader. All the test suites that touch it need `ImageFile()` instead: shell, legacy, window-state, photos, file-fault and project tests. `ProjectFile` is still read as a field in those tests, so I leave it alone for now. The assertions themselves should not change. It should be empty after closing, unchanged after a cancel or a failed open, and the new path after a successful open or after re-locating a missing image. Any non-test code that writes the member still needs a look.